When a connect gets no answer, the amber status-bar note reads "Регистратор не отвечает. Нажмите "Отключить", проверьте кабель, порт и скорость и подключитесь снова." That is long and wordy for a status bar. It should become a shorter hint: press "Отключить" and check the port and speed.

Today the no-answer text lives in `kNoAnswerNote`, an amber note shown after `kNoAnswerCheckMs`. The sentence asks the user to disconnect, check cable, port and speed, and reconnect. It is probably too long to fit cleanly in the status bar. I am shortening it to "Регистратор не отвечает: нажмите "Отключить", проверьте порт и скорость." The colon joins the two halves. Cable and reconnect are dropped, because reconnecting is the obvious next step anyway. The three leading spaces stay so it lines up with `kWaitingNote`. The escaped quotes around Отключить stay. The amber colour stays.

The constant sits in an anonymous namespace, so `AConnectWithoutAnswerSaysSoInTheStatusBarUntilACommandIsAnswered` keeps its own copy of the literal. I update that copy to match, character for character. I don't try to expose the constant to the test. Keeping the copy means the test pins the exact user-visible text rather than just agreeing with itself. The test's other expectations are left as they are: a refusal with an error code leaves the status bar empty, and no answer shows the note in amber.